The report chart functions each build their own SVG opening by hand: the svg element, the two axes and the two vertical-axis labels. The kept-targets chart duplicates the same string assembly and text-label helper as the remaining-targets chart. These copies can drift apart, so one chart's framing could change while another's does not. The charts should share one definition of that framing, with the SVG output unchanged.

In keptChartSvg I build the chart's first lines inline. A local lambda `text` produces a text element at a given position and anchor with font-size 11. Then comes a vector of five strings: the svg element sized kWidth by kHeight with a white background, a horizontal axis from kLeft to kWidth - 5 at `bottom`, a vertical axis from kTop to `bottom` at kLeft, and two end-anchored labels at kLeft - 4. Here those labels are `fixed(highest, "%.0f")` at kTop + 10 and "0" at the bottom. remainingChartSvg has the same block, differing only in the label strings. I am moving this into a shared svgText and a chartAxes helper declared in the commands header next to reportFrameLines, and having both charts call them.

I keep a local `const auto text = svgText;` so the later calls to `text(...)` in the function still compile without touching each one. The labels stay caller-supplied strings, so each chart keeps its own formatting. A parameterised helper fits better than copying the block again into runningKeptChartSvg or later charts. A test should compare the full SVG line output of keptChartSvg, including the case where n is 0, against the current output and expect the two to be identical.